Shift_JIS (CP932) files that write some characters with their less common two-byte code, such as the duplicate NEC and IBM extension codes, cannot be edited and saved byte for byte. Any such code marks the whole file as inexact, so write-back is refused even when the file uses one form throughout. A file that sticks to one form per character should round-trip with those same codes kept. Only a file that mixes two codes for the same character should lose exactness. Telling Shift_JIS apart from EUC-JP also needs a count of bytes that look invalid or unlikely in CP932.

Today `Derived` builds one code per character. For characters that appear more than once in `kDoubleByte`, the entry flagged in `notPreferred` loses. Decoding such a code sets `exact = false`, and encoding always emits the preferred code. So a file saved by a tool that chose the other form comes back with different bytes. The reader cannot promise a faithful write-back and turns it off. The rule is stricter than it needs to be. What loses information is a file that uses two different codes for the same character. A file that simply prefers the other form loses nothing.

I will record, while decoding, which code each duplicated character was actually seen with. To keep this cheap I add a `duplicated` bitset in `Derived`, set for every character that has a non-preferred entry. Only those characters are looked up at all. The first code seen is stored with `try_emplace`, and any later different code sets `mixed`. I make the decode loop a template on whether forms are tracked. The existing `decode` signature stays as a thin wrapper that keeps its old behaviour, including marking non-preferred codes inexact, so callers that never write back see no change. The tracking overload clears `exact` only when `mixed` is set. Any other reason the loop has for clearing `exact` stays as it was.

On the writing side, `alternateCodes` lists the recorded codes that differ from the table's preferred code, sorted so the result is stable. `overridesFor` turns such a list back into a character-to-code map through `characterOf`. That function checks the lead row and the trail range and returns 0 for anything it does not know, and zeros are skipped. `encode` takes an optional overrides pointer and uses the override when one exists for the character. Passing the codes as a plain list rather than the map probably makes them easy to store and carry between reading and writing. I also expose `codeOf` for callers that need the preferred code.

Encoding detection needs a CP932 score, which is what `tally` provides. It walks the bytes with the same lead and trail tests as the decoder. A valid pair decoding to the private use range (from U+E000 up to but not including U+F900) counts as unlikely. A lone byte counts as invalid if it maps to the replacement character, the private use range, or anything below U+00A0. A half-width katakana byte (U+FF61 to U+FF9F) counts as unlikely. A lead byte at the very end, with no trail, falls through to the single-byte test.

Elsewhere, `SheetStream` already passes its `m_codeForms` into decode and resets it in `rewind`, so a second pass starts clean. The save path still needs a look. Whatever encodes the sheet back, probably `appendEncoded` with its new parameter, has to build the overrides from the recorded forms. Otherwise a file marked exact would still be written with preferred codes.

Tests should cover several cases. A file using only a non-preferred code decodes with `exact` true, `alternateCodes` returns that code, and encoding with the derived overrides gives back the same bytes. A file using both codes for one character ends up inexact. The forms-free `decode` still reports a non-preferred code as inexact. `characterOf` returns 0 for a bad lead or trail. `tally` counts an invalid lone byte, a half-width katakana byte and a private-use pair as expected.